The ZUV_TCPWaitStatus tests live in the transfers test file, alongside the send and receive conversations, even though waiting for a status is a stream command and not a text transfer. The stream commands file, whose header lists the status paths and stream rules, has no wait coverage at all. The wait tests should move to where stream behaviour is tested, and the transfers file should describe only what it covers. The peer that the test drives itself should be usable from both files instead of being private to one.

Today the transfers test file holds three wait tests. WaitStatusFor8AndFor14 checks that a connected stream answers 8 and costs one poll (entryCount(-89) equal to 1). AWaitForAStatusThatCanNoLongerComeAnswersAtOnce walks a refused, a peer-closed and a closed-both-ways stream, with time-outs of 0 and 5. AWaitOnAUDPSocketAnswersMinus1AfterOnePoll checks that a UDP stream answers -1. None of these send or receive text, and the file's opening comment even names ZUV_TCPWaitStatus and "waits that end once the stream has" as part of the conversations it covers. The streams test file is the natural home: its header already talks about status paths, refused connects and the ways a peer can end.

The obstacle is HeldPeer. It is a local class in the transfers file, wrapping a peers::Peer whose handler keeps the accepted fd and waits for stop, with write, read, nothingWaiting and finish helpers. The wait tests need it, and the streams file would otherwise have to copy it. I prefer moving it into a shared header under peers, next to peers.h and python_peer.h, as peers::HeldPeer. Each file then brings it in with a using declaration, so the transfers tests that still use HeldPeer keep compiling with no other edits. The class moves unchanged. Its 10-second read limit and the 65536-byte buffer stay as they are, so no test changes behaviour.

The streams fixture needs the helpers the transfers fixture gave these tests. I am adding connect(HeldPeer&), which opens to the peer's port, awaits a status of at least kStreamEstablished and the peer's awaitConnected, and waitStatus(id, wanted, seconds), which runs ZUV_TCPWaitStatus. The streams file already has status and open through its fixture. The UDP test calls streams::add, streams::remove, tcp::createUDP and tcp::releaseUDP, so that file now also needs plugin/streams.h. network/tcp.h is already included there.

The header comments change on both sides. The transfers header drops ZUV_TCPWaitStatus and the phrase about waits, and keeps the rest of its list. The streams header gains "waits for a status" between the busy-counter item and the multi-status command. The new section in the streams file gets its own divider, "Waiting for a status".

The tests should keep pinning down what they pin down now. An already reached status still costs exactly one poll and the sleep. A wanted status of -3 with no time-out answers 8. After peer.finish, a wait for 14 answers 14. For streams that can no longer reach the wanted status, the answer is the stream's own status at once, with at most two entries of -89. A refused connection may still show 6 at the first poll, which is why the bound is two and not one. The UDP wait answers -1 after one poll and leaves the status at -1. I am keeping the assertions word for word so that the move stays a move, with only the fixture name changing to StreamsTest.

After the move I still need to check a few things. The transfers file should have no leftover use of kStreamNotConnected, kStreamClosed, the UDP calls or its own waitStatus helper, since now-unused helpers or includes there may draw warnings. The streams file must be able to see kStreamPeerClosed and the other status constants. The shared header also has to include what HeldPeer needs: poll, recv, shutdown, atomic and algorithm. The transfers file used to supply those, and the header cannot rely on that any more.